The test broker that our MQTT tests start can't yet serve the newer tests. The end-to-end test needs two station brokers bridged to a central one, set up the way the README shows, but the broker configuration is fixed and nothing can be appended to it. When a bridge or a delivery fails, the broker's own log shows only on stderr, so a failure message can't quote it. The Home Assistant discovery test also needs configs already retained on the broker, as an earlier program would have left them, and the test subscriber can't publish retained messages today.

TestBroker writes a mosquitto configuration into its temporary folder. That configuration holds three listeners on 127.0.0.1: anonymous, password, and TLS with a CA built on the spot. Persistence is on, and logging goes only to stderr. The constructor takes no arguments, so every broker is the same. TestSubscriber connects, subscribes, and collects messages, but it has no way to publish. The new tests need three things this can't give: a bridge section in the configuration, the broker's log to quote when a bridge or delivery fails, and a retained message on the broker before the publisher starts.

For the extra configuration, I'll give the constructor an optional string, `more`, that goes verbatim at the end of the file. That's the least opinionated option. The end-to-end test can paste the README's own bridge block, adjusted for the central broker's port, and nothing in the helper needs to know about bridges. A structured bridge API would drift from the README, and testing that README is the whole point. I'm making the constructor explicit so that a string never turns into a broker by accident. Appending at the end matters: with per_listener_settings on, a bridge's "connection" lines begin their own section, so they have to come after the listeners.

For the log, I'll add a second log_dest line, "file", pointing at mosquitto.log in the folder. stderr stays too, so nothing is lost for people running the tests by hand. logFile() returns the path and log() reads the whole file into a string. If the file doesn't exist yet, the ifstream fails and the string is simply empty, so a failure message never throws. The file lives in the TempFolder, so cleanup comes free.

For the retained config, publishRetained sends at QoS 1 with retain set, using the subscriber's existing client_. It doesn't wait for the acknowledgement. The Home Assistant test already guards against that by waiting until it sees both configs come back on its own subscription. The header comment should say the log is kept. The tests should pin down that a pre-existing, stale discovery config gets cleared while another station's is left alone, and that bridged readings reach the central broker, quoting log() when they don't.